Decoding an incoming upload payload is slower than it needs to be on large transfers. Each byte updates the running checksum, has a comma turned into a tab, and gets a line feed added after every carriage return. That loop does more work per byte than it should. It should run faster while producing exactly the same text and the same 16-bit checksum as now.

PayloadDecoder::decode grows m_text by twice the piece size and then walks the piece byte by byte. For each byte it adds the unsigned value to m_sum, writes the byte through `out` with a comma replaced by kTab, and appends '\n' after kCarriageReturn. This has two costs. First, `out` is a char pointer, so the compiler probably has to assume a store through it can alias the member m_sum. That forces it to load, add and store the sum in memory on every byte, and each add waits on the one before. Second, the comma test is a data-dependent branch. Commas turn up every few bytes in no predictable pattern, so that branch probably mispredicts often.

I will keep the running sum in a local unsigned, seeded from m_sum, and store it back once as a quint16 at the end. Only the low 16 bits matter, so letting the wider local grow and truncating at the end gives the same result as wrapping on every add. For the comma, I could write a branch-free select instead, but a 256-entry constexpr table that maps each byte to its decoded form is simple and clearly branchless. The carriage-return check stays a branch, because it changes how much is written. The buffer sizing and the final resize stay as they are. A test should feed pieces that are mixed with commas and carriage returns, including several consecutive pieces, and check that the text and checksum are identical, wraparound included.